The file source copies the file's whole first 64 KiB on the first read, although most JPEG headers fit in the first 16 KiB. It should read the smaller part first and fetch the rest of the head only when a read reaches it, with the cap accounting still correct.

Today LoadHead reads up to kHeadSize in one pread, and that read counts against the cap. The capped test sets its cap at 64 KiB plus 100 because of that. Once the head's first load is only the smaller first read, that figure no longer means anything. I will build the cap from the parts it is meant to cover: the head's first read, one window for the read at 100000, and 100 bytes left over. Using the class constants keeps the test tied to the design rather than to magic numbers.

With 100 bytes left, the test should show both sides of the limit. A 200-byte read at 150000 has to fail with CapReached. A 100-byte read at the same offset must still succeed, because a refused read should not use up the budget. Reading the rest of the head also needs the cap: past it, the head simply stays short.